The tests build expected error messages and file paths by hand, using the native string form of a path. On Windows that form is in the local code page, not UTF-8. The messages the program produces are UTF-8, so the tests fail or compare the wrong bytes whenever a path or a file name contains Chinese or other non-ASCII text. The tests should pass on every platform, with paths shown and built the same way the program does it.

In this fidelity test file, two things go through the narrow native form. First, the expected "无法读取工作簿：" messages append (kFidelity / file).string(). Second, workbook names are built by appending a plain std::string to a path. On POSIX the native form is UTF-8, so this works. On Windows, .string() converts through the ANSI code page, and a narrow std::string used as a path is read in that code page as well. The program's messages are UTF-8, so the expected text would differ from what it reports, and a non-ASCII stem would point to the wrong file. I'll use platform::utf8Name for the expected messages. When I build a file name from a UTF-8 stem plus an extension, I'll wrap it in platform::pathFromUtf8.

I'll stay with the existing helpers and not add a conversion of my own in the tests. The expectations should mirror exactly how the code formats its messages, or the tests would compare two different encodings.

The same pattern runs through the other test files and needs the same fix. It appears in the store, import and script messages. It also appears in paths handed to sqlite3_open, which wants UTF-8, and in the GUI qpath and fsPath helpers. Literal Chinese file names should become u8 literals. The "-journal" suffix should be appended to the path itself, not to path.string(). The existing assertions already pin the behaviour: for each file, including password.xls, password.xlsx and biff2.xls, the full message must match byte for byte, and re-importing each stem must give the same library.